When a DEM profile stops early because the raster cannot be read, the notice is written only to the command line history of the project's drawing. While a hosted view's dialog is open, the command line shows that view's drawing, so the operator never sees the notice. The line should show in the command line whichever drawing it is serving. Separately, an edited DEM held in memory should be drawn the same way as when it is drawn from its file, so that an edit on an integer DEM changes only the picture of the cells it touched.

Today the profile dialog calls CadCmdPrint with the drawing of the DEM's image entity. The command line shows the history of the drawing whose window was active last. A hosted view becomes active when it is created and again whenever the operator touches it, so the printed line sits in a history nobody is looking at. I'll add a helper beside the hosted-view code, declared in its header with a QString parameter. It prints to the project drawing, then to each routed view's drawing, skipping any that is the project itself so the same history never gets the line twice. Converting to UTF-8 once is enough. The caller still raises the box through ReportUnreadableRaster. Only the command-line print changes.

In DrawDemImage, when the DEM's heights are held in memory, the in-memory grid is drawn through DrawFloatImageRegion. That function doesn't know the DEM's encoding type. An edited Int16 grid therefore probably gets drawn like float data and not the way its file draws. I'll pass dem.m_encoding.type so the drawing matches the file. That signature change needs its definition updated too. Tests should check two things. First, a one-cell edit changes the picture only within that cell, on Int16 and Float32 DEMs and at several zooms. Second, integer edits write whole heights.